Today a request handler gets the raw JSON params of every request and returns raw result text. For the handshake, the initialize result text is then parsed again, its protocol version lowered to the client's when that sorts first, and the whole result written out again. A tool call's text, which can be large, is escaped into a result and then copied into the reply. I want initialize and tools/call to reach handlers with their fields already read, and their results to be given as plain fields. The version should be settled without reparsing, and a tool reply should be written in one piece.

Right now `take_params` only moves "params" out of the message, or gives a null `Value` when it is missing, so every handler digs through JSON itself. On the way back, `encode_result` embeds whatever result text it gets. For the handshake, `negotiate_version` calls `json::parse` on that text and fails, returning the text, when it finds no string "protocolVersion". Otherwise it sets the client's version if it sorts lower and calls `json::to_compact` again. That is a parse and a reserialization just to compare two strings, plus an error path that only exists because the result arrives as opaque text.

The better shape is a typed request. I plan a `take_request` that returns a variant of the plain `Request` (method, method name, params as sent), `InitializeParams` and `CallToolParams`. `classify` has already sorted initialize and tools/call by the shape of their params, so I read "protocolVersion" and "name" without checking them again. That assumption goes into the header comment so nobody calls this on an unclassified message. There are two details. For initialize I copy the version string, because the whole params object is then moved into `InitializeParams`. For tools/call I can move the name out first. "arguments" and "task" become optional members, and a null counts the same as a missing one, using `absent_or_null`. Every other method, `custom` included, keeps its `method_name` and raw params, which are null when absent.

Negotiation shrinks to `negotiated_version(server, client)`. It returns the client's version when `client < server`, else the server's. `string_view` compares bytes as unsigned char, so a prefix sorts first, and any text is accepted. It returns a view, so the caller has to keep the backing strings alive while using it. The old failure case goes away because there is no longer any text to misparse.

For results, `to_json(InitializeResult)` writes the members in a fixed order: protocolVersion, capabilities, serverInfo with name and version, then "instructions" only when present. "tools" appears as an empty object when the capability is set, and capabilities is otherwise `{}`. Every string goes through `json::append_quoted`. The existing `encode_result(id, string_view)` keeps working, now built on a shared `result_head`, and the typed overload for initialize simply embeds the compact form.

The tool result is where the copying matters. I could reuse the generic overload with `to_json(CallToolResult)`, but that escapes the text into one string and copies it into another. Instead I build the reply head (jsonrpc, id, result key, the content prefix) and let `json::quoted_between` escape the text straight into that same buffer. It is closed with a tail that ends the content array, writes `"isError":false`, closes result and reply, and adds the line feed. `isError` is always false here. The header still has to declare the variant, the new overloads and the new negotiation function, and the service's handshake and request dispatch probably need reworking to build and consume these types. I still need to check those call sites.

Tests should pin the exact bytes. That covers a full initialize result with tools and escaped instructions, a bare one with empty capabilities and no instructions, and the same result framed as a reply with a numeric id. For tool results they should cover empty text, text that looks like JSON, and text with a backslash, tab, a control byte written as \u0001, an unescaped slash and raw UTF-8. The one-piece tool reply should match what head plus `to_json` plus tail would give, with a string id. The old NegotiateVersion test gives way to these, and negotiation deserves a small case of its own: lower client, higher client, and a prefix.